The sandbox's fake marketplaces keep unacknowledged events forever. A sandbox run can't reproduce events expiring before the point-of-sale acknowledges them. Operators want a command-line setting for how long an unacknowledged event lives, with a sensible default, applied to every fake marketplace.

Right now IfoodSandbox::start takes a port, a fail rate and a seed. It starts the fake and sets a fail rate only when failRate is above zero. Nothing tells the fake how long pending events should survive. The SandboxMarketplace interface fixes that same three-argument start, so adding one more loose parameter would widen every implementation's signature again. Instead I'm bundling the behaviour knobs into one FakeOptions struct: failRate, seed, and eventTtlSeconds, where 0 means events live until acknowledged. The next knob then touches only the struct.

In IfoodSandbox::start I keep the failRate > 0 guard and always call setEventTtl with options.eventTtlSeconds as seconds. A zero therefore has to mean "no expiry" inside the fake, and I need to check that setEventTtl treats it that way. The main program gains an event-ttl option defaulting to 600 and passes FakeOptions to each marketplace. Every other SandboxMarketplace implementation needs the new signature. A test should show that events vanish after the TTL, that zero keeps them, and that fail-rate behaviour is unchanged.